When something other than a regular file sits where the notes file should be, the app does not say so. A folder, named pipe, socket or device at that name probably ends in the generic "there appears to be a problem with your notes database, please contact…" message. A symbolic link that leads nowhere probably counts as a missing file, so the first-run path could try to create notes through it. The user should instead get a clear message that the notes file is not a file and nothing was changed, naming what stands there. The app must not open it or create anything over it.

Today `inspect` only checks whether the notes file exists and can be read. If it exists, the item goes straight to the page check. A folder or pipe at that name probably fails somewhere in the engine and surfaces as the generic notes-database error, which is what the content-store test expects now. A dangling link probably takes the `Missing` branch, because the existence check follows links. From there `open` would make a fresh file, which is wrong. `FolderItem::NotARegularFile` already stats the path, but it only returns text, and it cannot tell a dangling link from nothing at all.

I want one classification that both sides can use, so `FolderItem` gets `KindAtName`, returning an enum. `NotARegularFile` then becomes a switch over it. It stays empty for nothing, a regular file and, because stat fails on it, a dangling link. That is why `inspect` writes "a symbolic link that leads nowhere" itself for the cause.

`inspect` checks the kind before the page check and returns a new `NotAFile` state. Besides the cause, it carries a string key for what stands there. The key is needed because the user-facing message substitutes it for "[ITEM]". Character and block devices share `A_DEVICE`. `Nothing` and `RegularFile` map to null, so the existing flow continues for them. In `open`, `NotAFile` closes the database and returns the new "no file, nothing was changed" message with the cause and the standing key. `Inspection` and `Opened` each need a `standing` field. The new string keys must exist in the strings resources, and whatever shows the message must replace "[ITEM]"; both still need a look.

The test should put a folder at notes.db and expect the new message key with `notesStanding` equal to "A_FOLDER". Ideally it should also cover a dangling link and confirm that nothing gets created through it.